When the program gets SIGTERM while a Hele order is still waiting for its answer, the wait for that answer keeps polling the page until its twenty-second limit runs out. By then the page is already being torn down. Under load the stop can then run past the five-second budget or end only through the last-resort exit. The log also fills with "Discarded" noise from polling a page that is going away. A stop should end that wait at once and judge the order as unanswered. Every bet already reported must still be committed in the records.

Today `PlatformSession::await_answer` loops while the reply is still the Vemto error (or is empty, when empty replies count as waiting) and the elapsed time is within the limit. Each pass pauses and then reads `page_val()` again. Nothing in that loop knows the program is stopping. `WebPageBridge::stop_waiting()` sets `stopping_` so that every wait ends at once, but `await_answer` only sees pauses that return quickly. It keeps calling `page_val` on a page that is going away. If an order is in flight at SIGTERM, the session can therefore spin for up to twenty seconds, far past the five-second stop budget.

I want the bridge interface to tell callers that it is stopping, through a virtual `stopping()` that defaults to false. The real bridge returns `stopping_`, and the test bridge returns a settable `stop` flag. `await_answer` then checks it on each pass and gives up when it is set. The other option was to make the pauses throw or to have `page_val` return a sentinel. But `page_val` already returns an empty string when the view is gone, and an empty string can mean "keep waiting". An explicit check in the loop condition is clearer. I also make `page_val` return empty at once while stopping, so no script runs during teardown. An order whose wait ends this way leaves the reply unanswered, and the caller judges it as unanswered rather than placed.

For unit coverage I plan a Session test. It sets the page and `later` to the Vemto error, sets `stop` before placing, and expects a non-success status with `timed_out`. It also expects at most one pause and well under five seconds on the fake clock.

The end-to-end test has to actually hit this window. I run the simulator with `--order-ms 3000` so that every order is answered three seconds late. I wait for "准备投注" and then about one second before terminating, so the stop lands mid-wait. Then I check several things. The program ends under five seconds without "(forced)", it logs " stopped", and stderr shows fewer than ten "Discarded" messages. I also assert that at least one bet was told, because otherwise the records check would pass vacuously.